When a window's title-bar flags change, the frame geometry and painting from the skin can go wrong. For example, a button that was hidden for one window and is later needed for another turns up at a stale position. Results also depend on which rectangles earlier queries used, so the same window can lay out differently depending on what came before it. Every geometry query and frame paint should produce the layout the skin designed for that rectangle and flags, whatever was queried or painted before.

Today `PlacedGeometry` takes the frame's geometry copy (or the frame itself when there are no parts) and sets active state, window state and `SetWindowFlags` before it calls `SetBounds(info.Rect)`. `PaintWindowFrame` does the same and also hides the title-bar buttons with `SetVisible(false)` before placing. Placement moves only visible objects. So whatever the flags, or the explicit button hiding, switched off stays where it was last placed. These objects are reused across calls, and nothing ever makes them visible again for placement. A later call whose flags show them then reads or draws them at old coordinates. On top of that, each `SetBounds` starts from the rectangle of the previous call rather than from the skin's own layout, so positions can drift with the history of queries.

My fix is to reset before placing. First I make the whole object tree visible, recursively, since children can be hidden too. Where frame parts exist, I set the bounds to the rectangle the skin was designed with, and only then to the requested rectangle. Active, state and flags come after that, so their hiding no longer affects placement. That design rectangle has to be recorded when the frame parts are built. I capture it from `frame->BoundsRect()` before the clones are made, and keep it in `TKivSkinFrameParts`. I prefer this to trying to work out which objects a flag hid and re-showing only those. The full reset is simpler and does not depend on how each flag maps to visibility. When `PaintWindowFrame` has no parts, it still sets bounds from the previous rectangle, and I accept that for now.

A test should query geometry with flags that hide a button and then with flags that show it, and compare against a query made without that history. It should also check that placing at rectangle A and then B gives the same positions as placing directly at B, for both geometry and painting.